The area-level API tests still run against the old scripted BMC fake, while the system and SDR scan tests now run against the simulated BMC. These tests should run against the same simulated BMC, so the whole public interface is checked against one model of the hardware. The change-on-commit test should read what actually lands on the device. Area selection is also split into two tests that check different things for the full image and for the board-and-product image. One check should cover positions, presence flags and selection by kind for both images alike.

Today the fixture's Load builds a FakeBmc from the image, adds one locator record for controller 0x20, device 0, named "Board", then loads and selects FRU 0. ChecksComeInTheirFixedOrder builds the fake by hand the same way. ChangedFieldReachesTheDeviceOnCommit reads the device through bmc->Image(), taking the first 256 bytes before and after the commit. The other test files now construct the simulated system from an image, a list of SDR records and, in some cases, a count. This file is the remaining place that relies on the fake. Moving it over means nothing here depends on the scripted fake any more.

I'll put the construction in one helper, Use, so Load and the fixed-order test share it. The fixed-order test cannot go through Load, because it has to stop between the load and the list selection. Use resets the old object before making the new one. The simulated system probably hooks itself in for the whole process, so two must never exist at once, and assigning a new unique_ptr would build the new one before destroying the old. The locator now names device 1, and the comment on Load says so. I still need to check that the trailing 2 in the constructor matches what the system tests pass for their device counts.

The commit test can no longer read a raw image pointer. The simulated device's storage is read back as a file, fru0.bin. A file that is short or missing would make the 256-byte comparison loop read past the end. So I assert the size after the commit is 256 before the loop, which turns a short file read after the commit into a clean failure rather than an out-of-range read.

For area selection, AreasAreSelectedByPositionAndKind checks the full image. Only there does it check SelectAreaEnum by kind, and only there does it check the five Has functions, all expecting 1. PositionsRunOverThePresentAreasOnly checks the two-area image but tests only the internal-use flag and only one absent kind. I'll merge them into one table. Each case gives an image and the area kinds it holds. For every case, positions 0 to count−1 must name the present areas in order, and position count must be refused with nothing left selected. For each of the five kinds, the matching Has function must report presence exactly, and SelectAreaEnum at kind+2 must either select the right name or succeed with nothing selected. The flag starts at 9 so a function that never writes its output shows up.

Each case needs a clean library state. I call DeInitialize and Initialize before each Load, and TearDown still deinitializes at the end. SCOPED_TRACE on the case's area count makes it clear which image a failure came from. After the loop, with the two-area image loaded, I keep the out-of-range kind checks, 7 and 0. I also check that after the refused 7 nothing is selected, which the old test checked only for the bad position. The common header check stays: it is selected by kind but GetAreaName refuses it.

I'll keep the includes in line with these uses. FakeBmc.h goes. Algorithm is needed for std::find, and memory for the unique_ptr. The remaining tests that call Load should behave as before, since they only see the FRU through the selected list entry.